When joining or splitting files onto ext4, the output is appended in chunks, and the kernel finds disk room for it block by block as the bytes arrive. Large copies should be cheaper on ext4. Sources with holes must keep their holes. No output file, even one kept unfinished, may hold disk room beyond its size.

Today NewFile::appendFrom appends ranges from an open source, leaving holes as holes, and tracks end_ and holes_. The join and split loops call it in blocks so they can check Cancel. On ext4 with delayed allocation, each chunk makes the kernel allocate as it goes. I'll add a declared helper, reserveFor(from, length), that uses fallocate with KEEP_SIZE from end_. The file size stays as written, so a file kept unfinished shows only its bytes. It does nothing when the source's st_blocks show holes, and nothing unless fstatfs reports the ext magic. Btrfs and XFS share extents, so room set aside there would be wasted, and tmpfs would zero-fill pages. Any refusal is only returned. Callers ignore it, because appending reports the real failure.

A reserved_ member remembers how far room is set aside, so repeated calls inside it are no-ops. A private releaseReserve truncates back to end_ in finish and keepAs, which covers a source that ended early. The test pins this: reserve 8 MiB, write 1 MiB, keep the file, and check both its size and st_blocks. The existing holes test should see reserveFor return 0 and the blocks stay low.